The catalogue fuzzer and the card-edit fuzzer each carry their own copy of the per-input scratch folder and the two small whole-file read and write helpers. The copies are nearly identical but have already drifted: their comments differ. I want one shared definition that both fuzzers use, so a fix to folder creation or cleanup reaches every fuzzer and a new fuzzer can reuse it without copying it again.

Today each fuzzer defines its own Folder in its anonymous namespace. The constructor picks /dev/shm when it is a directory and otherwise the system temp directory, and creates a kavessa-fuzz-XXXXXX folder there with mkdtemp, aborting if that fails. The destructor removes the folder with remove_all and ignores any error. Next to it sit Slurp, which reads a file in binary into a string, and Spit, which truncates the file and writes the bytes in binary. The code is the same in both files. Only the comment differs: the catalogue copy also explains that every write flushes to the device and that libFuzzer may exit without running exit handlers, which is why cleanup has to happen per input.

I'm moving these into a header, fuzz_folder.h, under kav::fuzz. Each fuzzer then pulls in Folder, Slurp and Spit with using-declarations, so the call sites stay unchanged. I'm leaving Check local because its message names the fuzzer. Once the helpers are gone, <fstream>, <iterator> and <unistd.h> are no longer used in either fuzzer. The fuller catalogue comment about libFuzzer and per-input cleanup should probably go with the shared Folder. I still need to check that the fuzz build's include path can find the header. There is nothing new for a test to pin down. The fuzzers should build and run a short time as before, with no kavessa-fuzz folders left behind.